The member entry form's Cetak (print) button does nothing useful today. It should fill the custom-print form's print list. The class-promotion window also can't be opened through the window registry. Both need wiring at startup so members can be printed and promoted from the program.

At startup, registerProgramWindows registers each window name with WindowRegistry. It also hooks frmAggota's "Local webcame" opener so it shows frmWebcame modeless and without an owner. Nothing connects the entry form's Cetak action to the custom-print form, so printing from frmAggota has nowhere to go. FrmKenaikanKelas is also missing from the registry, so a lookup of that name probably fails.

I'll follow the pattern already in this function. FormPrintList gets a one-time install call here, next to the webcam opener hook, rather than frmAggota including the printing module directly. That keeps the dependency pointing from the shell into the feature modules. FrmKenaikanKelas registers under its own name and passes the owner through to showForm, like Frmbackup does, not ignoring it the way the frmAggota entry does. I still need to check that install is safe if it is called once, and that showForm takes a QWidget owner. A test should open "FrmKenaikanKelas" through the registry and confirm Cetak adds the entry to the print list.